Two pieces of codeplug logic live only inside the GUI windows, where they cannot be tested on their own. The first is turning the priority-channel entry text into a stored byte. The second is where each mode's input and output gains sit in the tuning block. The task is to move both into the codeplug layer and pin their behaviour with unit tests. Then the dialogs and the stored image cannot drift apart unnoticed.

The tuning window keeps its own table of addresses: gains at 0x0FC0, four modes of four bytes each, then the words and ramp bytes. It has its own load and store routines, even though TuningValues already reads and writes the block. I am giving TuningValues a Gain enum (disc input, mic input, audio output, mod output) and a GainIndex(mode, gain) helper, so the window's combo lists map onto gains by name rather than by raw offsets. In the same spirit, the priority-channel parse becomes Options::PriorityFromEntry. It trims the text and accepts the word for "none" in English or Chinese, because either can appear depending on the display language. Both words map to the erased byte. A number from 1 to kChannelCount maps to that number minus one, and anything else gives nullopt so the dialog can reject it.

The tests should cover the edge cases. Surrounding spaces are accepted. Channel 1 stores 0 and 128 stores 127, while 129 and 0 are rejected. Lowercase "none" is rejected because matching is exact. "5a" and the empty string are rejected. For the gains, setting mode 0's mic input and mode 3's audio and mod outputs should land at 0x0FC1 and at 0x0FCE–0x0FCF. This confirms GainIndex matches the layout of four bytes per mode, and the existing check that 0x0FEC onward stays untouched still holds.